The de-esser's detector pass is slower than it should be. Per sample, the band filter's recursion is the longest chain the three interleaved recursions wait on. I want detection to run faster while giving the same band envelope and keeping the filter state correct across blocks.

Right now `detect` copies the band filter out with `band.channelFilter (0)` and steps it alongside the two envelope followers. The states live in locals so the three recursions can overlap. Then it writes the filter back with `keepMemory`. The followers are cheap. The biquad is not: its ordinary ordering puts the feedback multiplies in the middle of the per-sample dependency chain, so each sample waits on more work than it needs to. The follower's `step` already gets reordered so the multiply by `value` can fuse. I want the biquad arranged in the same spirit, with the feedback applied last and only the shortest possible path between one sample's output and the next.

Instead of rewriting `Biquad` itself, which other code probably relies on, I'll use a separate `FeedbackLastBiquad<double>` (possibly a new header that still needs checking). I'll build it from `band.getCoefficients()` and the two values in `band.getMemory (0)`. Afterwards I'll hand the state back by building a plain `Biquad` from the same design and its `firstMemory()` and `secondMemory()`. The risk is that the two memory slots must mean the same thing in both forms. If they don't, block boundaries break. A test should run a signal through `detect` in one block and in several blocks and get matching envelopes. It should also compare against the previous filter output within a small tolerance, since reordering can change rounding.